Each installer test file keeps its own copies of the same test scaffolding. There are private UTF-16 encoders, hand-written stub platforms and forwarding file systems, and the startup tests reach straight into the fake machine's fields: its resource map, its Wow64 flags, the registry's log, and pointers to its files and profiles. A small change to a fake breaks many files, and the copies drift apart. Move the startup tests onto one shared set of fakes and helpers so they stop depending on fake internals, with the same behaviour still checked.

The startup tests build a `Machine` around `TestPlatform` and `TForm1`. They drive it through the fakes' raw state. They write the payload by assigning into `machine.resources.rcdata[u"INSTALL"]` and make a missing payload by clearing that map. They turn a machine 32-bit with `machine.wow64.windows64 = false`. They check registry access by reading `machine.registry.log`, and they dereference `*machine.files` and `*machine.profiles` to build a custom `Platform`. They also carry their own `Utf16Profile` encoder, and another test file has its own `Utf16` doing the same byte-order-mark-and-low-byte-first job. The view fake is `FakeFormView` from the support folder.

The cause is that every test file grew its own scaffolding. The fakes never offered a narrow interface, so tests poke their members directly. Reshaping the fakes into a shared set means this file has to follow. If I only renamed headers, the tests would still fail on every field they reach into.

Each use maps onto the shared interface. The payload goes in through `resources.Add(u"INSTALL", ...)`. The "payload missing" case resets the whole thing with `m.machine.resources = FakeResources()`, which is more honest than clearing one map because it starts from a fresh fake. The 32-bit case replaces the fake outright with `FakeWow64({false, false, kProcessorArchitectureIntel, true})`. That states the full picture: not 64-bit Windows, not a Wow64 process, an Intel native architecture, and the last flag still needs a check against the fake's constructor. Flipping one flag could leave the other answers inconsistent. The registry check loops over `registry.opened`, which says what it records better than `log`. `machine.files` and `machine.profiles` are now passed without dereferencing, so the test machine probably holds them as references. The journaling `JournalProfileApi` and the hand-built `Platform` in the ordering test should compile as before once that holds. The view type becomes `FakeInstallerView` from the new fakes folder. The two extra views, `nextView` and `window`, also need to change, or the test will mix the two fake types.

For encoding, I replace the local `Utf16Profile` with the shared `Utf16File`. It must produce exactly the same bytes: FF FE followed by each unit low byte first. The payload's `install.ini` and the `Pelmo.ini` records are meant to read the same under every ANSI code page, and any difference would quietly change what the parser sees. I keep the ZIP entry order and the stored method on `readme.txt` unchanged, since the comment says they mirror the shipped package.

The other files move the same way: `FileInUse` becomes a forwarding file system that overrides only `RemoveFile` and `Hold`. The install-record tests drop their private `NoRegistry`, `NoWow64`, `NoResources`, `NoProcesses` and `AppDataFolders` in favour of shared fakes. The package test uses `Utf16File` too. I still need to confirm that `Utf16File` and the machine helpers are reachable through the headers this file already includes, since I only swap the view header.

The assertions themselves must not change. Ticked editions on 32-bit Windows must stay {0, 1, 2, 4, 6, 8, 10}, with every opened key prefixed `32:`. The uninstall button must still follow the record, the step order must still match, and the failed-start cases must still report "Resource install not found.". Passing unchanged expectations after the swap is what shows the shared fakes behave like the old ones.